In the replay results table, the first-draw column and the "中出于…" ending cell name a draw only by its period or date. To see which numbers actually came up, you have to go back to the history. Each draw in those cells should also show its drawn digits after the name, for example "2026002 472". The same text should appear in the CSV export, and numeric cells should stay plain numbers.

Today `cellof` returns `draws.name(p.first)` for `tablecolumn::first`, and for a hit it returns "中出于" plus `draws.name(p.last())`. So the label carries only the period or date. The history object already has `draws.draw(i)`. I'll add a small local lambda in `cellof` that joins `name(i)` and `draw(i)` with a single space, and use it in both places. One shared helper keeps the two cells formatted the same.

I'm not adding a separate digits column. The user wants the draw read inside the existing label, and the CSV header and column count should stay unchanged. The bust and open endings don't name a draw, so they stay as they are. The numeric columns come from `numberof` and aren't touched. The CSV export probably builds its labels from `cellof`, so it should pick this up on its own. The formula guard still has to prefix labels such as "=1+1 472" with a quote.

For tests, `labelsstaytext` should expect "%L2 472" and "中出于%5 412". The CSV line should show "'=1+1 472" and "中出于+3 412". In the window test, the grid's first-draw cell should read "2026002 472". The summary line "最长计划：4期（%L2至%5）" still expects only names.